Several test fixtures build the same auto-backup classic event log by filling in a ClassicLogConfig field by field and then calling CreateClassicLog. That repeated boilerplate hides what each test is actually about. The tests should declare such a log in a single readable statement, with no change in behaviour.

In BackupChainTest, FillArchivingLog builds a ClassicLogConfig named "Custom" by hand. It gives it the %SystemRoot%\System32\config\Custom.evt file, a 0x10000 maximum size, retention 0xFFFFFFFF and autoBackup on, and then calls host::CreateClassicLog on Local(). The OpenTest and RemoteBackups fixtures repeat the same block. The collect fixture already had a MakeLog of its own, so the boilerplate is written several ways. A shared MakeLog helper taking the computer, name, size, retention, file and autoBackup flag probably comes from the common classic host support. I'll call it here as MakeLog(Local(), ...).

The argument order is the risk. The file comes before the autoBackup flag, whereas the old collect MakeLog put autoBackup before the file. Call sites elsewhere, such as SweepRun, need the same reordering, and I should confirm that this fixture can reach the helper through its base class. Retention and size must stay exactly as they were. I'm not adding any new assertions. The existing append loop and its ASSERT_NE on AppendClassicRecord should behave the same, which confirms the log is still created and still archives when full.